During a mirror run, a remote directory that cannot be entered leaves the mirror stuck. The failed change of directory finishes the listing without any listing-done event, so that directory is never reported or closed. It should be logged as unlistable, counted as a problem, have nothing planned in it, and the mirror should continue.

TMirror::Handle currently reacts only to Main-role events of kind ListDone whose ActionText contains the down or up word, and passes them on to Compare. When the CWD into a directory fails, the session probably ends that action with a DirChanged event carrying a nonzero Error, and no ListDone follows. So Compare never runs, DirectoryDone is never called for that directory, and the mirror probably waits forever. The fix is to also let a failed DirChanged through the same filter. I keep the Role check and the ActionText direction check as they are, so a failed CWD from some other action is still ignored.

Compare already refuses to plan when Error is nonzero and logs "リストを取得できません", so the failed-CWD event falls into that path on its own. As a further guard I also treat an empty LocalDir as a failed listing, because such an event may lack the local side. Tests should check that a failed CWD during a mirror logs the message once, increments problems_, plans no deletions, and moves on to the next directory.